The dialog's file handling has several faults. Cancelling a second "open input", or picking a file the program refuses, closes the first input. The dialog still shows its path and leaves Play enabled. Choosing the output file creates it on the spot, so a file picked by mistake is already wiped. Nothing stops the output from being the input file itself. The cosine transform writes a stereo header over mono samples when the input is stereo. Addition still runs after the addend has been rejected. The dialog should always match the file actually open, and no file should be damaged before a transform runs.

Today OnOpenInput calls the reader's OpenKWaveFile dialog and simply returns on failure. That reader closes the current file before it asks for the new one, so a cancel leaves InputWave closed while IDC_INPUT_PATH, the rate text and IDC_PLAY_INPUT still describe the old file. The format checks (not WAVE_FORMAT_PCM, or nBlockAlign / nChannels not 2) also call CloseKWaveFile and return without touching the controls, with the same mismatch. I want the dialog to fall back to the previous input. So I record the old path, taken only when KWaveIsGood, and the old title before asking. On any failure I close the new file and quietly reopen the old one between DoNotShowKWaveErrors and ShowKWaveErrors. Then, on every path, the controls are refreshed from whatever is actually open.

To make that possible I split the method. InputIsUsable holds the two format checks, shows its messages, and returns false instead of closing the file. ShowInput becomes the single place that fills the controls. When nothing is open it empties sInputPath and sFrADCText and disables Play. Otherwise it does what the tail of OnOpenInput already does. Opening into a second CKWave and swapping might look cleaner, but the reader has already let go of the old file by the time it fails, so restoring it is the honest fix.

On the output side, OnOpenOutput calls OutputWave.Create(), which runs the save dialog and creates the file immediately. Choosing a file therefore destroys it, and choosing the input would destroy the input. I split the dialog out of CKWaveWriteToFile::Create into a static ChooseFile that only returns the chosen path. The parameterised Create now calls ChooseFile and then Create, so it behaves as before. The dialog stores only sOutputPath. It closes any previous OutputWave and disables IDC_PLAY_OUTPUT, since no file exists yet for that path. The transforms already call Create(sOutputPath, ...) when they run, so creation moves there naturally.

To refuse output equal to input I compare with KIsSameFile, which matches by inode, so links and other spellings of the path are caught. I check twice. In OnOpenOutput the check applies only when an input is open. In ReadyForTransform it is needed because the input may have been chosen after the output. By then the earlier checks in that function have probably confirmed both files, but I should verify that an open input is required before the comparison. KIsSameFile is false when a path does not exist, and a fresh output path does not exist yet. That is correct, because such a path cannot be the input.

The cosine transform reads one channel but creates the output with InputWave.GetKWaveNChannels(). For a stereo input, which passes InputIsUsable because the check is per channel, the header says stereo over mono data, so the file plays at half length with its samples alternating between channels. It should simply pass 1. In OnAddition the result of UpdateData(true) is ignored, so a refused addend still leads to a written file. It should return when UpdateData fails, before ReadyForTransform runs.

Tests should pin down each point. A stereo 16-bit input to the cosine path must give a file with one channel and block alignment 2, holding the first channel's samples. Typing a non-number as the addend and clicking add must show "Введите целое число.", leave the output empty, and produce no finish beeps. A second input choice that is cancelled must leave the path text, Play, and InputWave's open file at the first input, and so must a second choice that is refused, for example 8-bit. It is also worth checking that picking the input as output shows the new message and leaves the input intact.